The About box has a fixed size and shows its icon as a pixmap. When the box moves to a screen with a different pixel ratio, it should keep its designed size, and the icon should be redrawn at that screen's ratio so it stays sharp instead of blurring.

The constructor calls setFixedSize once, taking sizeHint expanded to MinimumWidth so the whole title fits in the title bar. Whatever pixmap imgIcon holds was probably also rendered at the ratio in effect at construction. Nothing reacts when the window later moves to another screen, so the fixed size and the icon bitmap both stay as they were first made. Other windows (the board window, splash, country window, sunk-ship tracker) are getting the same treatment through a shared keepFixedSizeAcrossScreens helper. The board window passes a callback that re-renders its flag.

I use that helper here too rather than overriding changeEvent or hooking screenChanged by hand in this dialog. The callback captures imgIcon and icon by value and calls icon.pixmap at IconSize with devicePixelRatioF(), so it reads the ratio of the screen the box is on now. A test should move the box to a screen with another ratio. It should then check that the fixed size is unchanged and that the icon pixmap's devicePixelRatio matches the window's.